Several of our test files each define their own small class that installs a GLib log handler for one domain and collects the logged messages. In the update tests it is UpdateWarnings, and the tools, platform, software-version and DSP chain printer tests each have their own version. They differ in domain, level, naming and accessors, but they all do the same job. I want one shared way for tests to capture log lines for a given domain and level, so the copies stop drifting apart and new tests don't have to write the same helper again.

In the update test, UpdateWarnings installs a handler on "Sonavera:Update" for G_LOG_LEVEL_WARNING only. It pushes each message into a vector and offers all(), which joins the lines with newlines. It removes the handler in its destructor. The other files repeat this pattern with small changes. One catcher is hard-wired to "Sonavera:Tools" and exposes a public messages vector. One is hard-wired to "Sonavera:Platform" at message level and has all(). A critical catcher takes the domain as a parameter and offers messages(). The DSP capture listens on "SonaveraDSP". Nothing about any of them is specific to its test. They simply grew apart.

I'll use one LogCatcher in the LogLinesTesting namespace, in a shared LogCatcher.h header. Its constructor takes both the domain and a GLogLevelFlags mask, because the callers need different levels: warnings, messages, critical, and warning together with critical. It keeps both accessors. messages() returns the list for tests that count lines or index into them. text() returns the newline-joined string for tests that search for a substring and print the whole log when the check fails. Both accessors are needed, so I'm not picking one form over the other. The handler must still be removed in the destructor, because these tests create a catcher inside a loop body and rely on it being scoped to a single iteration.

In this file I'll replace UpdateWarnings with LogCatcher("Sonavera:Update", G_LOG_LEVEL_WARNING) and use text() where all() was used. The other files switch over the same way. The existing assertions remain the checks: the exact message counts and order in the tools tests, the empty text() when no message is expected, and the expected substring appearing in the update warnings.